When the view is zoomed far out (for example to 1 %), the warp tools' radius sliders can reach a picture radius of 50000. The swirl's circle arithmetic then overflows. The resulting column extents are garbage. Swirl and the other warp steps should behave correctly at such radii and only ever touch pixels inside the picture.

In swirl, halfHeight computes p.R * p.R - (x - p.a) * (x - p.a) in int before taking the square root. Once R exceeds 46340 the square no longer fits in an int. At a radius of 50000 it is 2.5e9, so the multiplication overflows, which is undefined behaviour. In practice the radicand comes out wrong or negative, sqrt yields a bogus value or NaN, and Round feeds nonsense into above and below. Clip may hide some of that, but nothing can be trusted once the arithmetic has overflowed.

I form each square as a double through Square. The operands are integers, so the squares and their difference are exact in double far beyond this range, and sqrt needs a double anyway. A 64-bit integer would also work, but going straight to double is simpler. I still need to confirm that Square exists and returns double for an int argument. SweepColumns runs from p.a + 1 to p.a + p.R - 1, so the radicand stays positive inside the sweep.

The sibling warps probably square offsets the same way and need the same look. The test should set zoom to 1 % and push the radius sliders to their maximum. It should then run spherical, vertical and horizontal stretch and tumopic. It should check that PictureRadius is 50000, that the centre pixel is unchanged, and that the picture keeps its size.